Tests that capture what a chart export writes have to hand the export a throwaway wrapper object that forwards every call to a recorder they keep. We want a test to be able to install one recorder and have each export write straight into it, so that the wrapper is no longer needed.

Today makeBackend returns a std::unique_ptr<chart::ChartBackend>. That is the factory's product when one is installed, and otherwise a fresh XlsxChartBackend. DrawChart owns the writer for the length of the export. Because ownership passes to the library, a test can't give it the recorder it later inspects. So the drawing test wraps a reference in a Forwarder class that repeats every ChartBackend method, and that wrapper has to be kept in step whenever the interface grows.

My plan is to switch the factory type and makeBackend to std::shared_ptr. The default path then uses make_shared, and DrawChart holds the writer as a const shared_ptr. A test factory can return the same shared recorder every time and still read it after the call. I'm choosing this over a non-owning raw pointer because the default writer must still be created per export and released afterwards.

The header comment on ChartBackendFactory needs rewording to say a factory may hand out one recorder repeatedly. Then the Forwarder can be deleted, and the tests can create a fresh recorder before each call. A test should pin down that a refused call leaves that recorder without a path, without cells and unsaved.